The campaign play tests are flaky on a loaded machine. Each test clicks through the logo, the menu, the scenario screen and the load dialog once per screen and then waits for the next screen. When the game misses a click because it was still busy, or because the press landed inside the screen-switch gate, the test waits and then fails even though nothing is broken. The tests should behave like a patient player and click again when a screen does not react. They should also give slow map loads more time, so they pass reliably under load.

Right now, each step in FromTheLogoToTheFirstMap and ASavedCampaignLoadsFromTheLoadDialog calls Click once, then WaitFor on a pixel test or a log line. If the game drops that single click, the wait runs out and the test fails. The steps are the logo click at 300,300, the menu's Start and Load buttons, the loading screen's Start button and the load dialog's Load button. The failure looks like "menu not shown" or a missing LoadMap line, but the real cause is timing. The game's comments mention a half-second gate between screen switches, so a press that arrives early can be swallowed. On a busy machine the first frames also come late, so the logo click can be lost too.

For the screen-to-screen steps I add a small fixture helper, ClickUntil. It clicks, waits up to 4000 ms for the test to hold, and repeats up to three more times, returning false if the test never holds. I check the test after each click rather than before the first one. A pixel condition could already be true before the click and hide a missing transition. In practice each target screen looks different from the one being clicked, so clicking first is fine. Each call site keeps its original predicate, so the assertions still check the same things.

Clicking again is only harmless when a second click on the destination screen does nothing bad. At the logo and menu steps that holds: the menu's clear-colour gap, the orange loading sky and the load dialog panel only appear after the transition. The map-loading Start button and the Load button are different. A second press while the map is already loading might start another load or land on the map screen. So for those two buttons I don't retry on the final "OK" line. Instead I retry only until there is evidence that loading has begun. For the first map, that evidence is the log line "CDX9KelGameMap::LoadMap() : demo_strait.map". For a saved game, it is either the orange loading sky appearing or any "CDX9KelGameMap::LoadFromSave()" line. The loop checks the condition before every press, so it stops as soon as loading is visible. Each press gets a 3000 ms wait.

I deliberately don't use ClickUntil with the "OK" line as its test. A load can take longer than one retry window, and that would send extra presses into a running load. Keeping "started" separate from "finished" avoids this. I then wait for the OK line on its own and raise that limit from 20000 to 30000 ms, because the slow machines that drop clicks also load maps slowly.

There is one edge case in the saved-game loop. If none of the four presses shows loading, the loop just ends and the following wait for "LoadFromSave() : OK" fails with the log attached, which is enough to diagnose it. The click on the first save entry stays a single click. Selecting a list entry is idempotent, and it is not behind the switch gate in the same way. The helper needs std::function, so I should check that the file includes the functional header. If it doesn't, I add it.

The tests should still pin down the same behaviour. The menu appears after the logo. Start shows the strait's loading picture. Starting loads demo_strait.map and reaches OK, with the loading picture gone and the turn panel shown. Loading a save reports LoadFromSave OK and shows the map screen. The retries only absorb lost input. They must not hide a screen that never appears, and they don't, because every loop still ends in a hard assertion.